When a server is launched by a client that has SIGINT or SIGTERM blocked, it inherits that mask and never sees a stop signal. A stuck server then cannot be ended. The server should react to SIGINT and SIGTERM no matter what mask its launcher had.

StopSignals installs its own handlers for SIGINT and SIGTERM with sigaction, saving the previous ones. It then starts a watcher thread that ends the process even when the main thread is stuck in a call. A blocked mask passes through fork and exec, though, and installing a handler does nothing to unblock a signal. So a server started by a client that held SIGTERM back keeps it pending for ever, and the watcher never fires. The fix is to unblock SIGINT and SIGTERM with pthread_sigmask in the constructor, before the watcher thread is created so that it inherits the unblocked mask too, and to keep the old mask in a new member. The destructor restores that mask along with the old handlers. I use SIG_UNBLOCK on just these two signals rather than setting a whole new mask, so any other signals the launcher blocked stay blocked.

One edge case: pthread_sigmask only covers the calling thread. Any threads the process already started before this point keep their own masks, and that probably needs a look. The stuck-server test should block SIGTERM in the test process around the launch, so the child inherits the block. It should then confirm that the server still ends on the signal and leaves no files behind in the endpoints folder.